The modal-window tests have their own private code for finding the editor's child box processes by scanning /proc. A new test for modal windows that another program destroys needs the same lookup, for zenity as well as the box process. The lookup should be shared by both test files rather than copied, and it should behave exactly as it does now.

Today BoxProcesses opens /proc and reads each numeric entry's stat file. It parses the fields after the last ')', so a command name that contains parentheses does not throw it off, and takes the state and then the parent pid. It keeps a pid only when the parent is the editor and the raw cmdline contains kMessageBoxArgument. Because cmdline is NUL-separated, a substring search still finds the argument. A process that vanishes mid-scan gives an empty line with no ')' and is skipped. Nothing in this lookup is specific to the box process except the argument text. The new destroyed-window test has to check that the ended child is really gone, and it may need to match a different command line, such as zenity's.

I will move the scan into a shared test helper that takes the parent pid and the text to look for. BoxProcesses stays here as a one-line wrapper passing kMessageBoxArgument, so its callers, including AKilledBoxProcessAnsweredItsBox, do not change. Copying the loop into the second file would let the two copies drift apart. After the move, the dirent, fstream and sstream includes here may be unused and need a look. The existing killed-box tests should pass unchanged, which pins down that the shared lookup returns the same processes as before.